The test that checks the block form against the per-sample form stays coarse in the short-length range. It skips 8 to 10, 18, 19 and 513. That range is where the processing loops' start-up and wind-down ramps meet and the wavefronts begin running side by side. Off-by-one mistakes at those boundaries could pass unnoticed. The test should cover them and remain bit-identical.

Today BitIdenticalToThePerSampleForm feeds a fixed partition of block lengths, plus 40 random lengths from 1 to 1100, through each setting in kSettingsToTry. Presumably FirstDifference then compares the result against per-sample processing. The fixed list jumps from 7 to 17 and from 17 to 31, and it stops at 512 before 600. Lengths in those gaps are where the loops' ramps meet and the wavefronts start running alongside each other. The list also tests at 511 and 512 but not on the far side of 512, though it covers both sides of 256. With the removal of the single-run helper in BiquadPair that always kept slot 0 as the latest, the pipelined paths probably carry more of the work, so these edges matter more now.

Relying on the random lengths is not enough, because a fixed seed gives no promise of landing on these exact boundaries. So I am adding 8, 9, 10, 16, 18, 19 and 513 to the deterministic list. I am keeping the trailing 1 and the random tail as they are. The test should still require bit-identical output at every boundary.